In the language server's didChange handling, each edit range's start and end are read by wrapping them in a throwaway params object keyed "position" just to reuse PositionIn. That is roundabout and easy to misread. It should read an LSP position value directly, and behaviour must not change.

Today PositionIn takes a Params object, looks up its "position" member, and turns the line and character fields into a TextPosition. DidChange has no such object. It has a range with start and end. To reuse the helper, it builds a fresh Params for each bound with the key "position" pointing at range.start or range.end. That costs an extra map for each bound, and it hides what is really being parsed.

I'll split it in two. A static PositionOf takes the QJsonValue of a position and does the line/character reading. PositionIn becomes a one-line wrapper that passes params["position"] to it, so existing callers keep working. DidChange then calls PositionOf on start and end directly. The header needs the new declaration, with a short note on PositionIn saying it reads its "position" member.

Missing or non-object values still go through toObject and toInt defaults, which gives 0,0 as before. A test should send a didChange with a range and check that the edit lands in the same place it does now.